Older INI files hold quoted values that users typed by hand, such as OutputDir="dq3", Blank= "a b" or Empty="". Today reading strips any outer pair of double quotes, so these values lose their quotes and settings silently change after an upgrade. Reading should take quotes away only where the writer itself put them. Every value the writer stores must still read back exactly as written.

Right now Unquoted drops one pair of double quotes from any trimmed value that begins and ends with a quote. Stored adds quotes when a value has a blank at either end or is itself quoted, so round trips work. The problem is that reading is broader than writing. A hand-typed "dq3" or "a b" never needed quotes, but reading still strips them, and a file written before quoting existed now reads differently. The simple fix is to make reading mirror the writer. I'll pull the writer's test into NeedsQuotes (BlankAround or Quoted), use it in Stored, and in Unquoted strip the pair only when the inner text needs quotes. Round trips stay exact, since whatever Stored wraps, Unquoted unwraps. "dq3", "a b" and "" keep their quotes, because the inner text has no blank at its ends and is not quoted itself.

Some edge cases. A lone quote, or "abc without a closing quote, is not Quoted and stays as it is. ""x"" unwraps to "x" because that inner text is quoted. "\ta" unwraps because of the leading tab. The one file that reads differently from before is an old one whose value has blanks at its ends, and the header comment should say so. The header description of reading also needs rewriting. The test should cover Empty="" reading as two quotes, OutputDir and Blank keeping their quotes, Tab unwrapping, and the existing cases still passing.